When an invoice or credit invoice is submitted with no lines, the error reads "Iesniedziet vismaz 1 formas." That is ungrammatical Latvian and talks about "forms" instead of rows. The message should say the document needs at least one row, naming invoice or credit invoice as appropriate.

Right now InvoiceLineFormSet::is_valid counts the filled lines. If there are fewer than kMinLines, it builds its non-form error from the generic formset wording: "Iesniedziet vismaz " plus the number plus " formas.". With kMinLines at 1 this gives the wrong plural, and it never says which document is missing lines. The generic Formset gets a singular/plural helper for its own messages. For invoice lines I want wording in the document's own terms: "Rēķinā…" for a normal invoice and "Kredītrēķinā…" when context_->credit_original_invoice is set.

These are fixed sentences that spell out "vienai", so they only hold while the minimum is one. I'll add a static_assert tying the text to kMinLines == 1, so anyone who raises the minimum later has to rewrite them. The test should check that non_form_errors holds exactly the one message in both cases, using ElementsAre, with the credit case built from a context that carries an original invoice.